The date tools (date shuffle, set dates and their helpers) still use capitalised names for free functions, such as RunDateShuffle, ParseUserDate and SayDateUnreadable, and a German name, RestZeit, for the remaining-time estimator that is passed in. This is out of step with the lower-camel-case, English naming the rest of the code uses. That makes the code harder to read and search, and invites mixed styles in new code. The date tools' functions and the time-left parameter should follow the common convention. What users see, including the German messages, status lines and results, must stay exactly as it is.

Right now runDateShuffle's body is spelled RunDateShuffle. It takes a RestZeit& that defaults to SharedRestZeit(). It calls tools.CollectFilesOrSayNone, ParseUserDate, SayDateUnreadable, ToolRunJournal, LocalDateTime, RestZeitFragment, tools.Inform and JournalProblemNote. The set-dates code has the same pattern with ChooseFileDate, ContainingFolderName, PlanSetDates, RunSetDates and FormatShortDate, and its statusText takes a parameter named restZeit. Nothing about the behaviour is wrong. The problem is only that these names use a capitalised, partly German style that is inconsistent with the rest of the code.

I am renaming these to lower camel case and turning RestZeit into TimeLeft everywhere the date tools touch it. That covers the parameter type, the parameter name, the default sharedTimeLeft(), RestZeitFragment becoming timeLeftFragment, and SharedRandom becoming sharedRandom in the header default. I could also rename member functions such as CalculateRestZeit on the estimator, RandomInt on RandomSource, AskUser on ScriptTools, and helpers like Pick and FileNamePart. I am leaving those alone for now. Each one reaches into other tools and classes, and a pure rename is easiest to review when it stays within one area. The one mixed call that results, timeLeft.CalculateRestZeit, reads oddly but works, and it is a natural next step.

The declarations have to move together with the definitions. The date-shuffle header's default arguments now name sharedTimeLeft() and sharedRandom(), and the set-dates header declares chooseFileDate, containingFolderName and planSetDates. Every caller must follow, and that still needs a look across the window code, the tests and the benchmarks. The benchmark is already moving to shared support helpers, so its calls need updating as well. User-visible strings stay untouched. That includes "Setze Datum: ", "Vorgang abgeschlossen…", "Beendet" and the unreadable-date prompt, along with the order in which hour, minute and second are drawn. A wrong rename would break the build instead of changing behaviour, but default arguments deserve a second check, because they bind at the call site.

Tests should confirm that nothing observable moved. With a seeded RandomSource, runDateShuffle should give every file the same timestamps as before. An unreadable date should still stop the run before any file is touched, showing the same message. The final message should still report set/n. For set dates, the planSetDates output and the containingFolderName results should be identical, including directories that end in one or more separators.